The report measures have tests for the relative and ratio means, but nothing checks the maxima, the points where they occur, the tolerance count, or the scale-free max-error-over-max-magnitude figure against an independent pair-by-pair computation. Those fields are what people read first when comparing two outputs, so a silent regression in how they pick the worst point, treat zeros and negative values, or apply rtol/atol would mislead anyone using the report. I want a test that recomputes each of these figures directly from the pairs and requires an exact match.

Today the suite checks things like the means of relative error and of |ln(b / a)| against sums computed in the test. The extreme-value fields on Report have no such check: within, withinShare, relMax with relMaxIndex, ratioMax with ratioMaxIndex, and maxOverMaxAllpts. These are the fields most open to subtle mistakes. Ties in the argmax, handling of nonpositive values in the ratio, and the exact form of the tolerance test could all drift without any test noticing.

I'll add a test next to RelativeAndRatioMeans. It builds 50000 pairs from a lognormal distribution, makes about one in fifty of the a values negative, and sets about one in a hundred of the b values to zero, using a seeded mt19937_64 so the run is deterministic. Options come from optionsWith(1e-4), which is probably the relative-error floor, and rtol is set to 0.02 and atol to 1e-6. The loop then recomputes everything in double from the same data. A pair is within tolerance when |a−b| <= atol + rtol·|a|. Relative error is |a−b| / max(|a|, floor). The ratio max(a/b, b/a) counts only when both values are positive. Abs-max is divided by the largest |a|. I want to assert exact equality, not closeness. Max and argmax taken over the same doubles should be bit-identical. Using a strict greater-than keeps the first index on ties, and that pins down the tie rule I expect measure to follow.

The edge cases are there on purpose. The zero b values would give an infinite ratio if the positivity guard were missing. The negative a values test whether the ratio excludes nonpositive values while the relative error still counts them. The lognormal spread puts many |a| values below 1e-4, so the floor is actually used. withinShare is compared against within / 50000 computed the same way.

Exact equality assumes measure accumulates in double and uses the same formulas. If the implementation differs, for example using atol + rtol·|b| or a non-strict comparison, the test will fail, and I need to check measure to confirm which behaviour is intended. No other code should need to change for this test.